Setting MouseCursor on a control, a window or the application does nothing visible on Windows: the arrow, or a control's own cursor, always shows. Scripts expect the assigned cursor to appear over that control or window, and the application's cursor to appear everywhere. Removing a cursor should restore the default.

Today, creating a control's pane in create_control_pane never hands the pane a cursor. The control's MouseCursor setter clears the pane's cursor whatever was assigned, and the application setter always shows the arrow. Cursor objects can now yield a native handle through mouse_cursor_handle. So when the pane is built I pass it the handle of c->mouseCursor. That covers a cursor set before the control has a peer, as a property table does, which the setter alone would miss. The window's CursorAt walks the controls from the top and asks the pane of the first one under the point for its cursor.

The tricky part is lifetime. When fire_control_close drops the pane, its cursor may be the one the window is currently showing. The cursor object may also go away soon after. So before unlinking the pane I call window_cursor_changed(c->m_view, pane->cursor(), nullptr). This lets the window drop that cursor, the same way the setter reports an old and a new cursor. Tests should cover these cases: a cursor set before the peer exists, a cursor set after it exists, a control with no cursor falling back to the window's, the application's cursor overriding everything, and a rich edit field still showing its I-beam when no cursor is given.